The test that SIGKILLs the take writer partway through a take carries its own process plumbing: a pipe, posix_spawn, line reading, kill, waitpid and a check of how the child ended. That is a lot of low-level code in one media test, and none of it can be reused by other tests that need to run a helper program and kill it once a given line of output appears. I want that logic in one shared place, with this test reduced to its own concern: which frame indices the writer reported handing over before it died.

Today recordAndKill opens a pipe, spawns VANTOR_TAKE_WRITER with its stdout on the pipe, and reads lines with fgets. It stops once a line equals "still\n" or once handedOver + 1 reaches killAfter, where handedOver is the number parsed from the last non-"still" line. Then it sends SIGKILL, reaps the child, drains whatever was still buffered to pick up later indices, and expects the child to have died from SIGKILL. It returns handedOver + 1.

I plan to move the spawn, read, kill, reap and drain steps into a shared runAndKill helper. It takes the argument vector and a per-line predicate that says when to kill, and it returns every line the child wrote, including those read after the kill. The test then prepends the writer path and the movie path to args, passes a predicate that fires on "still" or once a counter of other lines reaches killAfter, and scans the returned lines for the last number. I prefer the predicate-and-lines shape to a helper that understands frame indices, because the kill condition and the parsing belong to this test, and other tests can reuse the helper with a different rule.

There are a few details to watch. The new comparisons use "still" with no trailing newline, so the helper has to strip line endings. The old stopping rule looked at the parsed index, and the new one counts lines. These agree only while the writer prints indices 0, 1, 2 and so on in order, which is probably what it does, but I should confirm. If killAfter is zero or less, the old loop killed the child before reading anything, while the new predicate only runs after the first line. The SIGKILL expectation and the "cannot run" error also leave this file, so the helper has to report a child that exits by itself or fails to spawn, or the test would silently lose that check.

The helper header is new and needs to be wired into the build for this test target. The includes for signal, spawn, wait, unistd, stdexcept and the environ declaration go away from this file. The existing assertions should still hold, namely that the movie libavformat reads misses at most about the last second of frames. A test of the helper should pin down that it returns lines read after the kill and that it flags a child that was not killed by SIGKILL.